The preset list dialogs ("Preset Bafle de la fabrica", "Preset Amp de la fabrica" and the combined user list window) use the default font, and their fixed-size button captions probably get clipped or overflow. The text should fit inside these legacy-sized layouts so every label and button stays readable.

Right now FrmCreaList::Build sizes the dialog with FixPresetDialog and then places every control at fixed twip-style coordinates. That includes the Command1 buttons, each 2055 by 495 at the same vertical position. Those dimensions assume a small font, so with the platform default font the longer captions likely don't fit and get cut. The same geometry problem appears in FrmCreaListPA and in FrmCreaListUser's BuildHalf, so all three dialogs need the same treatment.

Re-laying out each dialog would take a lot of coordinate churn. Instead I'll apply a compact font to the whole window right after the size is fixed, before any children are created, so they inherit it. Then I'll run FitButtonCaption on each button after its caption is set, because that is the point where the text is known. A test should build each dialog and check that every Command1 caption's text width fits within its button width and that the child labels use the compact font.